Case-insensitive text comparison is written out separately in several places: the parameter transfer, the interface setup, the simulator settings reader and the value checker. Some copies compare in upper case, others in lower case, and all of them depend on the C locale's case mapping. Every place should use one shared comparison that behaves the same everywhere and folds only ASCII letters.

In this file, equalsNoCase compares the lengths and then each pair of characters through std::toupper. It is used in restartAutoStart, to match the AS value against the model's auto-start list, and in acSetStandardExecute, to see whether the device reports "PXR502". The interface setup has its own copy that uses std::tolower and std::equal. The settings reader has one that takes a const char*. ValueCheck has one called sameWord. Because std::toupper and std::tolower follow the current C locale, and a GUI toolkit may have changed that locale, bytes outside ASCII could fold differently from one copy to the next. All the strings we compare are ASCII device codes, so plain ASCII folding is enough.

I will put SameTextNoCase(string_view, string_view) into the shared text utilities. It folds only 'A'–'Z', using lowerAscii, and every call site will use it. That removes the local helpers and the <cctype> includes. The string_view parameters also take "PXR502" and "h" directly, so the const char* overload is no longer needed. This file still needs that declaration to be reachable, probably through an include it already has, and I need to confirm that. A test should check that strings of different lengths never match, that "pxr502" matches "PXR502", that empty strings match each other, and that non-ASCII bytes are compared as they are, with no case folding.